The option toggles for the main window, such as "Record Walks" and "Search as You Type", are built and wired inside the main form, even though the settings object already holds their values. Today that duplicates the state and scatters the logic that keeps each option and its menu entry in step. For example, "Search as You Type" should be enabled only while walks are recorded. The settings should own these option actions, so there is one place that keeps them consistent. Tests and the demo program should reach the options through the form's settings, not through the form itself.

Right now TMainForm creates m_SearchAsYouType1 and m_RecordWalks1 in createRecordCommands. It makes them checkable, seeds them from m_settings, and connects their toggled signals back to setSearchAsYouType and setRecordWalks. The RecordWalks1 handler also enables or disables SearchAsYouType1 and calls m_search->stopKeepingCurrent when the option is turned off. SyncOptions then writes the settings back into the same actions. The form owns the widgets while the settings own the values, so every option needs glue in both directions. The other checkable options, like RecurseSubdirectories1, ShowFileToolbar1 and Searchlengthindependendfuzzy1, follow the same pattern.

I am moving these actions onto the settings controller and having the form reach them through m_settings. createRecordCommands then only adds the existing actions to the Search menu. The one form-specific reaction stays on the form's side: stopping the search controller from keeping the record current when walks are turned off. I rule out keeping the form accessors as forwarders. That would preserve two ways to reach the same action and blur who owns it.

The enabling rule for SearchAsYouType1 is no longer in the form's toggled handler. I probably need to check that the settings side applies it when RecordWalks1 toggles, because the tests rely on it. The test that turns records off asserts that SearchAsYouType1 becomes disabled. The summary connections must also point at the settings' actions.

Every caller changes to form.settings().X1(): the record tests, the state snapshot test, the busy-state enable checks and the demo main (which needs the settings_controller header); SyncOptions changes to m_settings->X1(). The tests should pin down four things. Turning records off stops watching directories. It also disables search-as-you-type. With typing off, edits no longer search. And the option state round-trips through settings.